Today `apply` sends a command to every card in the sheet, even cards that already have their row's settings, so running it a second time resends everything. It also offers no way to go on when some cards do not answer, and no shared login for protected cards whose row gives none. Applying should be idempotent and practical on real sites.

Right now `ApplyCommand::execute` fills `Settings` inline from the options (path, source, interface, dry-run, json, timings), reads the rows, and hands them to `carryOut`. Every card in the sheet gets a command. I want a card whose search record already matches its row to be held as "unchanged". I also want `--skip-missing`, which reports cards that do not answer as missing and configures the rest, and `--login USER` with `--login-password-file FILE` for protected cards whose row has no login. Standard input can carry the whole sheet, so that password has to come from a file.

Option parsing now has real failure cases: a login used wrongly, or a password file that cannot be read. I'll move it into a `readSettings` helper that returns the problem text, so `execute` can print it and exit with EXIT_BAD_INPUT before the sheet is touched. The usage text and the help need updating. Tests should pin down several things. A second apply sends nothing. A missing card is reported when `--skip-missing` is given. A protected card uses the shared login. A wrong login now reads "refused: wrong login".